Every widget component in this header declares the same six published properties (Hint, Enabled, Visible, Width, Height, Tag) and the same small accessors, copied by hand into nine classes. The copies have already drifted: TSpinEdit publishes Tag through a getter and a setter and offers SetTag, while the others bind Tag straight to the field and have no setter. I want one shared definition, so every component exposes these properties identically, with a settable Tag from code everywhere. Script-visible property names and behaviour must stay the same.

Today each component (TPictureButton, TToolButton, TLabel, TComboBox, TSpinEdit, TCheckBox, TEdit, TPanel, TProgressBar) carries its own block of six Q_PROPERTY lines, plus inline Visible, SetWidth, SetHeight and Tag accessors and a private tag_ field set to 0. Visible reads !isHidden() rather than isVisible(), and Width and Height write through SetComponentWidth and SetComponentHeight. Eight classes declare Tag as MEMBER tag_. TSpinEdit alone declares it READ Tag WRITE SetTag and has a public SetTag. That is the drift I want gone, and it shows how easily the next copy could diverge further.

The first shape the code suggests is a common base class. That fails here because each component derives from a different Qt widget class. A second QObject base is not allowed, and a template mixin cannot hold Q_PROPERTY because moc does not process templates. So I use a preprocessor macro, VELMORA_WIDGET_COMPONENT, that holds the six property declarations, the accessors, and the tag_ field. moc should expand a macro defined in the same header it parses. I still need to confirm that each generated meta-object really lists the six properties, because that is exactly what could break without a compile error. I put a comment on the definition so nobody "simplifies" it back.

I settle on the TSpinEdit form for Tag, READ Tag WRITE SetTag, and make it the form for all classes. Through setProperty and property the result is the same as MEMBER, since there is no NOTIFY signal involved. The difference is that every component gains a public SetTag in C++. Width, Height, Hint, Enabled and Visible keep the same getters and setters as before, so their behaviour should not change. The Caption, Text, Items and other per-class properties stay written out in each class.

Access specifiers are the edge case. The macro switches to public for the accessors and ends in private so that tag_ stays hidden. Whatever follows it in a class therefore starts out private. In every class the macro is placed right after the class-specific properties and immediately followed by an explicit public: line. That covers the constructors and the rest of the interface, but anyone adding a member directly after the macro must open with a specifier.

Each class also loses its own tag_ line. In TPictureButton, TLabel, TSpinEdit and TPanel, other private fields remain, so their private sections stay. In TToolButton, TComboBox, TCheckBox, TEdit and TProgressBar, the private section held only tag_ and goes away with it. I should check that no .cpp file or subclass reads tag_ in a way that now collides, and that nothing relied on SetTag being missing. Any form loader or script binding that looks up these properties by name should keep working unchanged, but it needs a look.

A test should pin down, for each of the nine classes, that the meta-object has Hint, Enabled, Visible, Width, Height and Tag, all readable and writable. It should check that setProperty("Tag", n) then property("Tag") returns n, and that a new component reports Tag 0. It should check that setting Visible to false makes the widget report isHidden. It should also confirm that writing Width and Height goes through the component sizing helpers, and that each class-specific property such as Caption, Items or Max still resolves.